The checker has no way to report a recording whose spoken words don't match the line it should say. Only audio and file problems can be flagged today. A mismatch should be reportable under its own word, "wrong-words", so people and scripts reading the report can act on it.

Today the Problem enum ends at DcOffset, and ProblemWords holds one word per enumerator in the same order. That order matters, because wordFor probably indexes the array by the enum value. A static_assert ties the array's size to DcOffset + 1. To report a wrong-words recording I need a new enumerator, WrongWords, and its word, "wrong-words", appended at the end of both. Appending rather than inserting keeps every existing word at its current index, so anything already keyed on the order is unaffected. The static_assert has to move to WrongWords + 1, or it stops guarding the newest entry.

The detection itself belongs elsewhere. It probably compares each sample against the expected lines in DefaultLines, which the catalogue test now requires to match SampleCatalogue name for name, in order, with no empty text. Any parser that reads problem words back also needs a look so it accepts "wrong-words". A test should pin that wordFor(Problem::WrongWords) returns "wrong-words" and that the earlier words are unchanged.